Saving a configuration just read from a transmitter, without editing it, does not write back the custom point tables that were read. The converted points are rounded to the points window's texts, and the save writes those rounded values. An unchanged save should write exactly the tables the transmitter held.

Today DecodeResult carries only the converted point tables, and config.points rounds them to the texts the points window shows. After a read, the editor holds those rounded floats. The programming run then encodes them, so the custom tables come back slightly different from what the transmitter held even when the user changed nothing. I will keep a second, optional set of tables on DecodeResult: the converted points before rounding. Recomputing them at save time is not an option, because the rounding has already thrown that information away. When the decoder converts, it fills both sets.

The editor stores, for each point, the shown value together with the exact value. The run uses the exact value only while the shown value still matches, so an edited point is written as typed. This pairing has to be cleared wherever the points stop standing for a read: a new instrument choice, and loading a document. The junction rows and the main rows both need the lookup. A test should pin down that a read followed by an unchanged save reproduces the table bytes, and that an edited point uses its new text.